The window's melt search lists every melt whose number merely contains the typed text, the way `steel-archive find --melt` does. Searching "4152" shows four unrelated melts. The window is asked for one melt, so it should show only that number, ignoring letter case and surrounding spaces.

Today MeltSearch::start hands the typed text straight to query::SearchCriteria::melt. The indexed pass delivers every measurement it visits, and the full pass delivers every one whose file the indexed pass has not already shown. The shared search treats the melt as a substring, like find --melt, so "4152" brings back several different melts. The test even pins that down as "part of a number, as find --melt". I don't want to change the shared search, because find --melt depends on it and its index and cache should stay common. Instead I keep the search as it is and filter in the window's worker. A measurement counts only if its digest's smelt exists and, trimmed, equals the trimmed input, compared case-insensitively.

The filter has to apply in both passes. Otherwise the full pass would show the near matches the index pass left out, and also add their files to `all`. Measurements with no smelt are dropped. The header comment should describe the exact match. The tests should confirm that "4152" now finds nothing and that " 7 " finds exactly the one melt 7 measurement, not melts like 17 or 70.